Each time a result is published, the output field's old text is copied first, so it can be put back if memory runs out. That is an extra allocation when memory is short. When publishing fails, the field should still keep the last result, or the user's own edits to it, however many failures follow.

Today PublishResult reads FieldText(*Text2) into `before` on every call and writes it back when bad_alloc is caught. In the usual case that text is just the last result the form produced, so copying it again is wasted work. It is also one more allocation that can fail when memory is low. I will keep the last published text in Form1, in lastShown_. It is set in the constructor and after each successful Publish. I will read the field only when Text2's document reports it is modified, meaning the user has typed into it.

The catch here is that setPlainText(before) clears the modified flag. If I do not restore the flag after putting the text back, a user edit made before one failure would be lost at the next failure, because lastShown_ would win. So the catch block must also call setModified(edited). The test should pin down a run of failures where the user types into Text2 between them. Each failure must leave exactly what the field held before it, while Text3, the clipboard and the out-of-memory notice behave as they do now.